When a tool's job handle is closed, every process still running in that job is killed with it, because the job is set to kill on close. Some of these tools write firmware to a device, and cutting one off mid-write can leave the device unusable. Releasing or closing a tool's job must never end a tool that is still running.

Right now prepareToolJob creates the job and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. Then ToolJob::release deletes the state, the state's destructor closes the job, and that close ends anything still running in it. So an ordinary release, or a failure path that drops the state, can take down a tool that is partway through flashing a device. I'll drop the extended limit completely and set no limits on the job, with a comment saying why. I'll also change the release comment so it says that whatever is still running keeps running.

There is one edge case. The process starter relied on "releasing state ends the process." Between assignment and ResumeThread, the tool is suspended. If that release no longer kills it, it would sit suspended forever, so startTool has to terminate it itself when assignment, startWatchdog or ResumeThread fails. Because surviving tools now outlive their job, they also need separate tracking, which is probably trackTool. A test should check two things: a tool still runs after its ToolJob is released, and a startup failure leaves no suspended process behind.